When a ledger step fails on the acquirer host (a SQLite statement refused, a constraint hit), the host does not notice reliably. The wrong-PIN counter is written without checking whether the write worked, so a terminal still gets 55 while nothing was stored. Failures are not logged in a way an operator can act on. I want every failed ledger step answered with 96 and logged with a short note naming the step, such as counting PIN failures, recording a hold or holding the amount. A failure must also leave no partial hold and no partial count behind.

Today the ledger's helpers report failure only as a bool. `exec` and `step` return whether SQLite succeeded and write nothing about why. The only message on stderr comes from a failed prepare. Some call sites go further and don't check the result at all. The wrong-PIN path is the clearest case: it updates `pin_failures` and then answers 55 whatever happened. A refused update means the stored count and the terminal's answer no longer agree. The financial path has two writes, inserting into `txns` and bumping `held` on the card. If one succeeds and the other fails, the ledger can be left inconsistent.

I want every statement result checked and every failure turned into three things: a response code of 96, a line in the host log, and a rollback of whatever the request had already written. The log line should say which step failed in plain words, with SQLite's error message after it. That gives an operator something to go on. The raw SQL text alone is hard to read, and a generic "ledger error" doesn't say where it broke. So the helpers that run a prepared statement should take a short label. There should also be one reporting path that uses the host log when there is one and falls back to stderr when there isn't. A lookup that returns no row is different from a lookup that fails, so it needs a three-way result instead of a bool. Otherwise a failed card lookup would quietly look like "unknown card" and be answered 14.

The alternative the code suggests is to keep `step` and just log the SQL string. I'd rather name the operation, because the same statement shape can appear in several flows. A label also keeps the log stable if the SQL is reformatted.

Edge cases come down to ordering. If the hold record inserts and the held-amount update is then refused, the insert has to be undone. That means the whole request runs inside a transaction that is rolled back on any failure. The same applies when the PIN-failure update itself is refused. The answer becomes 96, not 55, and the count stays where it was. Also, once I check the result, the lock at the third wrong PIN (75) must still come from the count that was actually stored.

For the test I'd go around the host: open the ledger file directly with SQLite and add a trigger that raises ABORT on one statement. The three cases are the `pin_failures` update, the insert into `txns`, and the `held` update. Each request should get 96, and the log should contain "ledger: <step>: refused". I drop the trigger after each case, and I set a busy timeout because the host holds the same file open. At the end the ledger should read consistent with nothing open, and the test card should show `held=0` and `pin_failures=0`. That proves nothing was half done and the refused counts left no trace. The test needs to link against sqlite3 and read `sim.ledger`.

While I'm in that test file, the blocked, expired and lockout card numbers there need new final digits, `5892101234567895`, `6274121234567899` and `6219861012345673`. I probably also have to bring the seeded cards in the fixture or config in line with them, which still needs a look.